When the LAN state changes while the remote-interface selection page is open, the page keeps showing the old status. The instrument's periodic LAN-state command only redraws the header symbol and does not update the page. The page should follow the cable: it should show "LAN cable disconnected." when unplugged and "Connected (DHCP IP)" when reconnected. It should not redraw anything when nothing changed.

Today the command table maps kGuiCmdRedrawLxi to GUI_DrawRemIntfSymbol, so the periodic command never reads the LAN state. An open selection page never hears of a change. GUI_RedrawLxiStatus already re-reads the cache through GUI_UpdateLanCache and tells the setup screen when something changed. But it returns early when nothing changed, so the symbol is not redrawn in that case. The periodic command probably expects the symbol to be drawn every time. I therefore want a separate refresh entry point. It reads the cache, always redraws the symbol, and forwards the change mask to the remote-setup screen only when the mask is nonzero and the screen is open. Both paths share that forwarding helper, and kLanChanged now carries the mask of changed fields. The receiving screen probably has to accept that argument, and that still needs a look.

The test opens the LAN page with a DHCP-connected state. It then toggles to a disconnected word with code 5 and back, sending kGuiCmdRedrawLxi each time. After each send it expects the matching status text and no "Press LAN button and modify" hint. A final send with an unchanged state must not draw "Connected (DHCP IP)" again, which pins the change-only forwarding.